Several helpers are called "Fail", and the name says different things in different places. In the treatment-file field reader and in the JSON tree builder, it records the first error message and returns false so callers can bail out. On the file set used when saving, it queues a file that could not be written so the whole save is held back. Readers mistake these for actions that end the operation at once, and a search for "Fail" mixes unrelated meanings. Each helper should have a name that says what it actually does. Messages and saving behaviour must not change.

Today `FieldReader::Fail(field, why)` keeps only the first error. It writes "the treatment " plus the path, the field and the reason into `error_` if that is still empty, then returns false. That return value is the point of the design: `ReadBand` and the other readers write `return reader.Fail(...)` to record a refusal and unwind in one expression. `Member` and `Whole` call it for "is missing", for kind mismatches and for out-of-range whole numbers. `ReadClasses` calls it and then wraps `reader.Error()` in `Status::Failure`. The JSON `TreeBuilder` has its own `Fail(at, why)` used the same way for parse faults. `FileSet::Fail(path)` is a different kind of thing: it pushes an entry marked as unwritten, and `Commit` later uses it to keep the set out and to name that file.

The trouble is the shared verb. Nothing named `Fail` actually stops anything. The reader and builder versions reject input and hand back false. The `FileSet` version only registers a file. Someone reading `set.Fail(stem + ".tif")` in `ChangeJob::Save` or `ResultWriter::Stage` could reasonably think the save is aborted right there, when staging actually carries on and `Commit` decides later. Since `Status::Failure` also exists, a reader can mix up recording an error with producing a failed status.

I'm renaming rather than restructuring. For the two input validators, `Refuse` fits: it rejects a field or a token and returns false, and keeping the bool return keeps every `return reader.Refuse(...)` call site a single statement as before. For `FileSet`, `AddUnwritten` sits next to `Add` and `Remove` and says what the entry is. It matches the header comment, which describes a file that could not be written and that keeps the whole set out. I'm not folding the unwritten case into `Add` with a flag. Separate calls read more clearly at the call sites, and the entry layout (`{path, nullptr, nullptr, true}`) stays as it is. I'm also not changing the return types or turning the validators into exceptions, because the first-error-wins behaviour of `error_` depends on this call-and-return pattern.

Every caller has to move in the same change, or the build breaks. For `FieldReader` that means all the readers in this file, including `ReadBand` and `ReadClasses`, and probably others below `ReadClasses` that I still need to check. For the tree builder it means the name-duplication check, the `Expect` switch and `StringFault`. For `FileSet` it means the declaration and definition, plus `MapSideFiles::AddTo`, `ChangeJob::Save`, `RasterPair::AddBitmap`, `ResultWriter::Stage` and `SegmentedWriter::Stage`. A project-wide search for `Fail(` will catch any I miss, but I have to be careful not to touch `Status::Failure` or unrelated `Failed()` accessors. `FieldReader::Failed()` keeps its name, since it asks a question rather than acting. The longer name pushes several wrapped calls past the line limit, so the formatter will reflow them. The message strings themselves must stay byte for byte the same.

On edge cases, the rename must not change which error is kept. The `error_.empty()` guard stays exactly as it is, so a later refusal still cannot overwrite the first. The `nullable` branch of `Member` and the finite-value check on string nodata in `ReadBand` keep their logic.

For tests, existing expectations on exact messages should pass unchanged. Good ones to rely on are "classes[0] needs an object", the segment-count mismatch text and the JSON "the member ... is given twice". That is the best sign nothing but names moved. For `FileSet`, a test should check that a set with one unwritten file still commits nothing and lists that path in `failed`.